The signature display window carries too much. Its File > Print code and its loading of wave files both sit on the window class and reach into its members directly. Neither can be reused or tested without building the whole dialog.

I want printing and file loading to stand on their own, so the window only wires them to its chart, menus and busy panel. What the user sees must not change. Print still asks for a title, still remembers the last printer choice for the window's life, and unreadable waves are still shown empty, reported and printed as unreadable.

Today, printing lives in a separate source file, but its functions are `TWaveFrm` members. `printer()`, `Print1Click` and `PrintSignaturePage` use `m_title`, `WaveChrt`, `m_view`, `m_unreadable` and `Pn_Printing` directly, and the window holds `m_printer` so the dialog offers the last choice again. Loading works the same way. `readWaveFiles(int count)` and `showWaves(int count)` are private members that fill `m_view.waveRecords` and the unreadable flags as a side effect. Because everything hangs off the window, the print path and the read path cannot be exercised without the full dialog and its timer.

I'll give printing its own object, `WavePrinting`, constructed with the title dialog. It owns the lazily created `QPrinter`. It takes everything else as parameters: the parent widget for the print setup, the chart, the view, the unreadable flags, and a `QFrame` to raise and hide as the busy panel. The window keeps one in a `unique_ptr` for its life, so the printer and its settings persist exactly as before. `Print1Click` and `PrintSignaturePage` stay on the window as one-line forwards, because the menu and other callers connect to them. I'll drop `m_title` from the window, since only printing used it.

I considered passing the whole `TWaveFrm` to the printing object, but that keeps the coupling and the include I want to remove. For loading, the shared flag type becomes `UnreadableWaves` in `WaveLoad.h`. `readWaveFiles` becomes a free function over the file names, count, reading record, records and flags, returning the reasons for files that failed. `drawWaves` and `clearWaves` take the chart. Only menu handling stays on the window, as `showWaveMenus`.

`TMR_InitTimer` has to keep its edge cases:
- The timer stops first, so it makes one pass per showing.
- A count outside 1..`MaxWaves` reads nothing, hides every wave menu, clears the chart, shows the "Unknown Filecount" error and closes.
- A single unreadable wave gets a label of its file name plus `UnreadableWave`, not a record's zeros that would look like a real stroke.
- Unreadable waves keep their menu visible so the numbering of the others stays plain, but their channel items are unchecked and disabled.
- Read failures are shown together in one warning, one per line, under `ApplicationTitle`.

Elsewhere, the header needs `WaveLoad.h` and a forward declaration of `WavePrinting`. The window's destructor probably has to be defined where `WavePrinting` is complete; that needs a look. The `unreadableWaves()` accessor should return the new type.

Tests should pin down the following:
- `readWaveFiles` sets exactly the flags of the files it could not read, leaves slots beyond `count` alone, and returns one reason per failure.
- `printPage` does nothing when the print setup is declined, and always hides the busy frame afterwards.
- `showWaveMenus` leaves readable waves ticked and enabled, and unreadable ones visible but unticked and disabled.
- An out-of-range count reports the error and closes without drawing.